The purchase screen, the other-stock-change screen, the inventory count and the split/assembly screen each build and wire the same document machinery by themselves. That machinery covers the toolbar with save, print/preview and close, the number/date/staff/remark header, the goods entry row with unit combo and stock, the line grid, the goods popup and picker hookup, the close-with-unsaved-lines check, and bill-number generation. The copies drift apart and every fix has to be made four times. Each screen should keep only what is specific to its kind of document, with unchanged behaviour for users.

TStockFrm derives from TBaseForm and declares all of it itself. That means the toolbar and actions (actSave, actPreview, actDesign, actClose) and the header widgets (txtNo, dtpDate, DBL_Staff, txtRemark). It also means the entry widgets (txtGoodsID, txtGoodsName, txtBarcode, txtSpec, DBL_Unit, cneStorage), the buttons, the grid with its MemTableEh1 model, and popGoods. On top of those sit the unit list FUnits, a cost FGoodsCost, and the flow methods lookupGoods, takeGoods, unitChanged, addToList, openPicker, save, preview, design, fillReport and askClose. It also has its own reject override, a BillNo, newCode, and a Q_INVOKABLE AppendRecord that the picker calls per chosen row. TOtherBDFrm, TSAAFrm and TInventoryFrm carry near-identical copies. That duplication is the need.

I am pulling the shared part into one base, TDocumentForm. It owns those widgets, the toolbar, the header, the staff lookup, bill numbering, the close check and the picker entry point. It exposes virtual hooks for what differs between screens: save, fillReport, findGoods, goodsTaken, unitChosen, appendPicked, addToList and openPicker. The alternative of free helper functions, hinted at by the existing AddCommand/MakeUpperCase style, would still leave each form declaring and wiring the same widgets and slots. A base class with a template method removes the declarations themselves. TSAAFrm has two goods groups, so it overrides only save, fillReport, findGoods and addToList and adds its own takeInto. The base therefore has to work when goodsTaken and the unit hooks are not overridden.

For TStockFrm, the protected section gains the hook overrides. The private section shrinks to buildToolbar, buildHeader, buildEntry and buildLines, the line helpers clearEntry, lineChanged, appendLine and deleteLine, plus what purchases alone need: the supplier lookup (DBL_Supplier, FSuppliers, loadSuppliers, supplierID), ceInprice, cneAmount, lblTitle and the three "add" actions. loadStaff becomes reloadStaff, since the base now loads staff and this form only refreshes the list after addStaff. wireCommands becomes addEntryKeys: F3 opens the picker, F4 the reference price, F6 the quantity, as the entry group's caption advertises. The base owns the generic shortcuts, but these keys stay here because they reach form-specific widgets. fillReport changes from a const bool-returning helper to a void override. Callers that checked its result need adjusting, and the base needs a look to see whether it still decides when printing aborts. eventFilter stays on this form, probably for its own key handling. Lines() keeps returning MemTableEh1, which is now a base member.

Some edge cases need care. FGoodsCost goes away, so the cost of the goods being entered has to be kept by the base or re-read in goodsTaken/unitChosen. The purchase line price must not lose it. AppendRecord was Q_INVOKABLE because the picker calls it by name, so the base must keep an invokable entry with the same signature that forwards to appendPicked. Otherwise picking silently does nothing. The reject override and askClose move into the base, and the unsaved-lines prompt must still fire for this form. FFollowing stays per form, guarding lineChanged against its own recursive updates.

The other three forms change in the same way, and the .cpp of each loses its inline widget construction. The inventory form, for instance, now passes its title to the TDocumentForm constructor instead of setting window title and flags itself.

Tests should cover several things. The picker's per-row callback must still append lines with the right unit and price. F3, F4 and F6 must still land where they did. Closing with unsaved lines must still ask. Save must still hand lines to the settlement with the StockLineFields names. The bill number must be generated for both purchase and return (Tag 1 versus anything else).